The main window's public interface doesn't follow one naming style. Its accessors and entry points (the state and context getters, the status-page getter, the page-mask and upgrade-device queries, the close and end-session hooks, the poll-tick and device-change handlers) are spelled in PascalCase. The inherited Qt methods on the same object (`windowTitle()`, `isEnabled()`, `isHidden()`) use lowerCamelCase. Calling code and tests switch between the two styles on one object, which makes it harder to read and to guess names. The window's own members should follow Qt's lowerCamelCase, with no change in behaviour.

Today the monitor-wiring tests reach into the window through `State()`, `Context()` and `OnPollTick()`. In the same file they call Qt's `text()` and `isEnabled()` on widgets. The header declares `State()`, `Context()`, `LastPageMask()`, `SelectedUpgradeDevice()`, `ApplicationTitle()`, `Status()`, `CompanionPicture()`, `SystemInfoLines()`, `PrepareToClose()`, `QueryEndSession()`, `OnDeviceChangeMessage()` and probably more in this style. There is no functional fault. The cost is that a `MainWindow` method is spelled differently depending on whether it comes from Qt or from us.

I'll rename the declarations in place to lowerCamelCase and update every call site. I won't add lowerCamelCase forwarding aliases next to the old names. Aliases would keep both spellings alive indefinitely, which is the very inconsistency I'm removing. The compiler will flag every stale call, so a straight rename is cheap to verify.

`Status()` is the one rename that needs more than a case change. A bare `status()` says little and reads like a status value, not a page. The method returns the `StatusPage` held in `statusPage_`, so I'll call it `statusPage()`. On `StatusPage` itself, `SensorsShown` becomes `sensorsShown`. Some members appear to stay as they are for now: `RefreshStatusPage`, `Hint`, `SelectedDevice`, `DeviceSwitchInProgress`, and `CurrentPage` and `RefreshDeviceSummary` on the window. They still need a look, and I'll leave them untouched in this pass rather than widen its scope.

Some names are out of scope. Free functions such as `monitor::WorkerShouldDispatch` and `text::FileDateText` are not window members. Plain data fields like `shell.pollRequestFlags` or `eventLog.eventLogLines` aren't affected either. The fixture's own helpers (`Poll`, `Text`, `Lines`, `DayFile`) belong to the test, not the window, so they keep their names.

Outside this file, the main-window and status-page test files need the same mechanical updates, along with any production code that calls these methods. That includes whatever wires up the poll timer and the device-change and end-session hooks. The tests need no new assertions. They should keep pinning exactly what they pin today, which is the evidence that nothing changed except the spelling. For example, two poll ticks still arm and request `kStatusPoll`, and the timer stays quiet while discovery runs. The lost-member mail flag and the start-header log line must also stay as they are.